Exporting a large run store to CSV is slow. All of the number formatting happens on one thread, row after row, while the rest of the machine's cores sit idle, so big exports take far longer than they should. The export should use a few cores, and the file must stay byte for byte what it is today, with rows in order. Memory use must not grow with the number of rows. A failed write, such as a full disk, must still stop the export and report the device's error. An exception thrown while making rows must reach the caller cleanly.

Today CsvWriter holds a reference to a QIODevice and a fixed buffer that drains to that device. writeCsv walks every run and every row on the calling thread, calling csv.number(col[row]) for each value. For the shortest form with a '.' separator, number() goes through shortest(), which keeps a lazily allocated 4096-entry table of remembered texts, indexed by a multiplicative hash of the float's bits. It copies a text when the bits match and calls std::to_chars otherwise. The formatting is the cost, and it cannot spread across cores while one writer owns one device.

I want rows made in blocks on a few threads and written in order by the caller's thread. Each block needs a writer with no device that simply gathers its text. So I am making m_device a pointer and adding a constructor that takes only a buffer size. Without a device, drain() doubles the buffer and copies over what is used, instead of writing. text() grows the buffer until the bytes fit, so the long-text path that writes straight to the device is never reached. finish() returns true at once. The new gathered() and clear() hand over the block and reset it. A block whose rows run longer than rowBytes claims then costs only memory, not correctness.

The hash table of recent values does not suit per-block writers well. Each writer would carry its own table, and sampled channels mostly repeat the value their own column just held. A per-column slot, kept in m_columns and grown on demand, catches that pattern more cheaply. That is the new shortestInColumn(v, column), and number() now always goes through formatNumber. I am widening the kept text to 16 bytes so that a hit copies a fixed size. This relies on room(kNumberRoom) leaving at least that much space, which I still need to check against kNumberRoom's value.

writeRows splits rows into blocks of about kBlockBytes / rowBytes rows, with rowBytes clamped to at least 1. It uses up to three formatting threads, leaving one for writing. A ring holds 2 * threads slots, each aligned to 128 bytes so that the workers' counters do not share cache lines. Under one mutex and condition variable, a worker claims block b and waits until block b - inHand has been written. It then formats outside the lock and marks the slot ready. The main loop waits for each slot in order, appends it through csv.text, and advances the written count. It sets stop once csv.failed(). The first exception is kept, stop is raised, and after every worker has joined the exception is rethrown. With fewer than two threads, for example when there is a single block, the blocks are formatted directly into csv on the caller's thread. Memory stays bounded by the ring, not by the number of rows.

In writeCsv I estimate rowBytes as 12 bytes for the run number plus 16 per column plus the newline. I call writeRows once per run, stopping the run loop when csv has failed. The lambda only reads the shared data and writes into its own out, so running it concurrently is fine.

Tests should compare threaded output with a sequential writer over several row counts: none, part of a block, exactly one block (65536 rows at 4 bytes), one row past it, and many blocks. They should also cover rows longer than declared, and check that a header written earlier stays first. A device that fills up must stop the export with its error string. An exception thrown from format must come back to the caller. The existing repeat test should spread its values over a few columns, drawn from a smaller range so that repeats actually happen.